Today the number of names checked side by side, the pause between requests to one server, and which list of RDAP servers is used are all fixed. Users want to set these in their saved settings. Unusable stored values should quietly fall back to sensible defaults, so a hand-edited settings file never stops the program from starting.

Settings keeps a table of entries. Each entry pairs a key with a store path, a default, and for integers optional bounds. Accessors such as language() read the stored value and fall back to the default when it can't be used. I am adding three keys. Workers lives under "run/workers", defaults to 3, and is bounded 1–64. ServerIntervalMs lives under "registry/serverIntervalMs", defaults to 500, and is bounded 0–60000. RdapBootstrap lives under "rdap/bootstrap" and defaults to an empty string. The two integer accessors go through boundedInt, the same path restartIntervalMs probably uses. A stored 0 for workers or -1 for the interval then yields the default rather than an error. rdapBootstrap() only trims, so blank means "use IANA's list".

The header enum needs the new keys, and AppConfig needs matching fields. resolveConfig should let command-line values win without writing them back. Tests should cover three things: defaults for missing or out-of-range values, refusal of bad --workers or an empty --rdap-bootstrap, and options overriding stored values.